Every place that tallies a find on a calendar date, or reads a day's count, repeats the same year-range check, index lookup and month/day split. The guards differ between callers, and one skips the range check entirely. A date that is invalid or outside the calendar should be handled the same way everywhere.

Today the day-count table only offers raw cell access by year index, month and day, so each caller rebuilds the guard on its own. addFindRecord and widenCalendar check isValid and Years.contains before incrementing ArrayDatePlaced. CountFindsPerDate uses getDate and then checks contains. findsOn checks contains on date.year() but not validity. walkDays calls Years.index with no guard, so it relies on its loop bounds staying inside the range. I will put two members on the table itself: count, which increments, and countOn, which reads. Both take the YearRange and a QDate. Each does a single getDate call, which yields all zeros for an invalid date, then checks range.contains(year). An invalid date then probably fails the contains check. I need to confirm that year 0 is never inside a YearRange.

This needs QDate included in the header. The five call sites collapse to one line each. A test should pin down four cases: an invalid date leaves every cell unchanged and countOn returns 0; a year just outside the range is ignored on write and reads as 0; the first and last years of the range are counted; and counting the same date twice reads back 2.